When the autopilot or the wings leveller is switched off, the last aileron (and, after the autopilot, rudder) deflection the aid set stays in place. A small leftover aileron rolls the aircraft over within seconds. Switching an aid off should hand the controls back cleanly.

While an aid flies, HoldAilerons clears aileronCentring so the ailerons keep what the aid sets, and the autopilot probably clears rudderCentring the same way. SetAutopilot and SetLeveller only store the flag. Nothing turns centring back on, so after the aid is off its last deflection stays on the surfaces. I want switching off to leave the ailerons and rudder as a released key would: back to centre. I'll restore aileronCentring only when neither aileronLeft nor aileronRight is held, and rudderCentring only when neither rudder key is held. That way a key the pilot is already pressing keeps its effect. The elevator keeps its deflection, since a released elevator key does that too.

I'll put this in one protected helper called from both setters, and only on the off path. Switching an aid on must not set centring, and the leveller and autopilot share the logic. Zeroing the deflections outright would be wrong, because it would fight a held key. A test should switch each aid off and check that the ailerons and rudder return to centre with no keys held. It should check that a held aileron key keeps its deflection, and that the elevator is left as it was.